When a number field on the command line is not a number, the terminal shows the number reader's English message (for example "'0,5,1' is not a valid floating point value") inside otherwise Russian output. It should say in Russian that the text is not a number. Separately, the title-block date should honour a fixed reproducible-build moment, so that two runs produce identical files.

Today prints the refusal as ConsoleLines(RefusalText(refusal)). That is the window's text, and for a NotANumber verdict the window quotes the number reader's English message. I want a helper that takes the refusal and the texts the hood was confirmed with. When the verdict kind is NotANumber, it returns the quoted input followed by "— не число.". For every other refusal it returns the window's text as before. It needs the FieldTexts because the refusal only carries which input failed, not what was typed. TellOutcome in the calc path must pass texts down, and the header declares the helper. The tests should check the Russian line for "0,5,1" under a ru_RU locale, and that the other refusals keep the window's wording.

Today() calls time, localtime_r and strftime itself, so it always uses the clock. Instead I'll return TitleDate() from the report dates module, so the title block and the PDF's date come from one place. That place probably honours SOURCE_DATE_EPOCH. This also drops the ctime include. A test should run calc and batch twice, a second apart, with the epoch set to 0, and expect identical bytes.